When the program itself moves the font or size picker, the editor treats that as the operator's choice and rewrites the selected text's font or size. This happens when the picker follows the selection or is set from code. Only a real choice by the operator should change the text. The exception is when following the selection lands on a new size entry, which should still apply that whole size to the selection.

Right now EditorCommands connects Combo1's currentFontChanged and Combo2's currentIndexChanged straight to fontChosen and sizeChosen. Both signals fire for any change, including setCurrentFont or setCurrentIndex called from code. That means followSelection, or anything else that positions a picker, ends up writing to the document. I want to move both connections to QComboBox::activated, which fires only on user interaction. The existing behaviour where following the selection picks the nearest whole size and applies it depended on that side effect, though. So followSelection needs to return true when it actually chose a new size entry, and selectionChanged then calls sizeChosen itself. followSelection returns false when there is no size, when the text already matches, or when no entry fits. The header comment describing the old "raising the list's change" mechanism needs rewriting to match.

Since programmatic setting no longer triggers anything, the existing picker tests that set the font or size have to emit activated explicitly to stand in for the operator. A new test should select some text and record its font name and size. It then sets Combo2's index and Combo1's font from code and checks that the document's selFontSize and selFontName are unchanged. Suppression through SuppressEditorEvents still guards selectionChanged as before.